Every received message looks up its entity by server id, and the handler then has to read the entity itself to decide what to do: its flags (released or not), handle, prototype, kind and whether it sits in a container. In large worlds the entity lies far from everything else in memory, so this read is a cache miss per message. The server-id index should be able to answer those questions itself, and its answers must stay correct through every way an entity's flags, handle, prototype, place or release state can change.

Today the index keeps, for each server id, its first holder and the entity pointer in one open-addressed slot. `Entity` stores `_flags`, `_prototype` and `_handle` as plain members, and their setters simply assign. Other code inside `Entity` also writes them directly: `ReadFromFile` assigns `_flags` and `_prototype`, and `CopyTo` writes `other._flags` and `other._prototype`. If the index is going to hold a copy of these values beside the entity pointer, every one of those writes has to notify the table. A single forgotten write means the index answers with stale facts.

I don't want to rely on discipline for this, so I'll make the compiler enforce it. Each of the three fields becomes a `GuardedField` whose writer needs a private key type. Only `SetFlags`, `SetPrototype` and `SetHandle` are friends of that key. Each of them writes through the key and then calls `OnIndexedFactChanged`, which does nothing without a `_table` and otherwise goes through `RefreshIndexedFacts` to the table's `RefreshHolderFacts`. With that in place, `ReadFromFile` and `CopyTo` can no longer assign the fields directly and must call the setters, which is exactly what I want. `_serverId` already notifies its table through `OnServerIdChanged`, but it is still a plain member with no key, so this goes beyond that precedent. A simpler alternative would be to re-read the entity at lookup time, but that brings back the cache miss the whole effort is meant to avoid. Reads should keep working through conversion, or through `Get()` where a member access like `->GetName()` needs the pointer. In `DebugString` I'll copy the prototype into a local before use. The kind never changes, so it needs no hook.

On edge cases: an entity that is not yet in a table must not dereference `_table`. Only the first holder in index order has its facts cached, so a change to a later holder should leave the slot alone, which the table side decides. Released entities still hold their id until destroyed, so setting `kFlagReleased` must show up as the released fact rather than drop the slot. Being contained depends on the entity's place, which is set elsewhere. `SetPlace`, moves into and out of containers, and deletion probably need their own calls into the refresh, and I still need to check those paths.

The test should, for each kind of change, compare the index's facts for the id against a scan for the first table entry holding it, released or not. That covers deletion by the world, setting flags, handle and prototype, setting the place, and moving in and out of a container. Both entity identity and every cached field have to match.